The object record pools now live in the world layer. They still get the own player's high half of the network ids through the sim's net call table, which means pool tests have to set up sim and client state. The pools should get this value from the world layer's own net calls, and the sim-side entry should go away.

Today this file fills a SimNetCalls table for the sim. One of its entries, ownPlayerHigh, returns Client_OwnPlayerHigh: the own player number shifted left by 16, which is the high half of the network ids that net_DcbPoolTakeNetId hands out. The pools have moved into world, and their header now reads the value through world_Net.ownPlayerHigh. So the sim-side entry is dead weight. It also makes the world pools reach back into sim. I am removing the OwnPlayerHigh helper, its assignment into the table, and the ownPlayerHigh field of SimNetCalls. I am not keeping it in both tables, because two sources for one value could drift apart.

The client side probably still needs to hand Client_OwnPlayerHigh to the world net calls, and I have to check where that is wired. The edge case is a missing callback. With no world table set, the high half should be 0. A test should pin this down: with counter 0x00030005 and an empty table, the id is 0x6. The test for player 3 should still wrap inside its range.